Every frame, each event that has WinItemsList or VisibilityItems looks up each named scene item by room and item name. In a steady scene this work is wasted, and it is repeated for every event in every frame. The item each entry names should be found once, and found again only when items have been made or destroyed, or when the rooms being asked are different ones. An item made anew, an item that appears late, and an item that is gone must all still be seen correctly.

Right now CheckWinItem asks the context for its room items and calls FindItemInRoom on the item-only branch of a win item. CheckVisibilityItem does the same for every visibility entry, on every call of CheckEvent. The personage branch also makes two look-ups: it calls IsBeCanUseItemOnClick and then either GetCounterSuccessClickOnItem or GetAllAccessItemCounter. The names never change after ReadFromIniFile, so only the items can move under us.

I plan to follow the pattern ResolveEventNames already uses for AfterEvents/BeforeEvents. Each WinItem and VisibilityItem gets a cached pointer and a found flag. A ResolveItems pass fills them, and CheckEvent re-runs it only when CSpyItem::GetItemsGeneration has moved or when GetRoomItems returns a different finder. I keep the rooms pointer next to the generation because a context can probably swap its finder without any item being made. Caching a raw pointer is only sound if the generation bumps on every item creation, destruction or reordering. That needs a look in CSpyItem, or it needs adding there. Malformed win items resolve to null. Entries not yet found fall back to a live look-up, so the check functions stay correct if they are reached another way. ReadFromIniFile resets m_itemsGeneration to 0 so that fresh entries get resolved. For the personage path, a GetWinItemCounter on the personage interface has a default that keeps the two-call logic. CPersonage overrides it with a single FindItem, using successCounter when useTo.second is kOneself and accessCounter otherwise. A personage test pins both cases and a missing item reading 0.

The event test should count room look-ups. It should show they are positive on the first frame and unchanged over 50 steady frames. Then it should check that a re-added visible Cup releases the event, that a late-appearing item holds it until it wins, and that an erased item counts as missing again with no read through a dangling pointer. It should also check that nothing is logged.